The PDF pane and the console pane each carry their own copy of the code that sizes a pane inside its split view. The only real difference is whether width or height is meant. The copies can drift apart, and any other pane that needs sizing would add yet another copy. Sizing should live in one place and behave the same for every pane and orientation.

QSPDFViewController::setPaneWidth looks up the pane's parent as a QSplitter. If there is none, it resizes the pane's width directly. Otherwise it sums the splitter's current sizes. When that total is zero or less, because the window is not laid out yet, it substitutes QWIDGETSIZE_MAX so the splitter shares space in proportion. It then sets the sizes to the remainder, clamped at zero, and the requested width. ConsoleViewController::setConsoleHeight does exactly the same with height, starting from _view->parentWidget().

I am moving this into one shared helper that takes the widget, the size and a Qt::Orientation, and both controllers call it. The orientation picks which dimension the no-splitter fallback resizes. It also tells the pane which axis the size belongs to. I prefer this to a splitter subclass because the callers only hold a widget and may have no splitter at all. The QSplitter includes go away here.

A test should pin down three cases: the not-yet-laid-out total, the remainder clamping at zero, and the no-splitter fallback keeping the other dimension unchanged in each orientation.